When a transfer fails because the connection drops mid-answer or nothing is listening, users only see libcurl's generic error text. They should instead get a plain explanation that the server or local instance stopped, restarted, or is not running.

Today TransferError turns a CURLcode into a message. It adds context only for the certificate case and otherwise returns curl_easy_strerror(result). Strings like "Failure when receiving data from the peer" or "Couldn't connect to server" don't tell the user what happened on the other end. The optional RemoteTarget already shows whether we talk to a remote server or a local instance, so I can name the right party in the message.

I'll switch on the code. CURLE_PARTIAL_FILE, CURLE_GOT_NOTHING, CURLE_RECV_ERROR and CURLE_SEND_ERROR all mean the connection ended before the answer was complete, and the message should say the server or instance stopped or restarted. CURLE_COULDNT_CONNECT means it is not running. Every other code keeps the libcurl string. The certificate branch runs earlier and is left alone. A test should check both the remote and local wording for one code from each group, and that an unrelated code such as a timeout still returns curl_easy_strerror. Callers that match on the old strings probably need a look.